When an HTML edit text contains the quote entities &quot; or &apos;, the text written to DOMDocument.xml does not come out as one run holding the quotes those entities stand for. The wanted outcome is a single DOMTextRun with the real quote characters, while a literal "&amp;quot;" stays as the text "&quot;". Without that, text with quotes looks wrong or falls apart in the converted document.

The HTML text of a DefineEditText is parsed into runs, and the characters of each run are written into DOMDocument.xml. Probably the entity decoding handles only some entities, such as &amp;, &lt; and &gt;. &quot; and &apos; then either reach the output as raw text or cut the run at the entity, so one font span turns into several DOMTextRun elements. The fix I want is to decode both quote entities the same way as the others, inside the text of the current run, before the XML writer escapes the characters again. It must be a single pass: &amp;quot; decodes to the literal text "&quot;" and must not be decoded a second time into a quote. It should then come out as &amp;quot;. The writer may escape the real quotes or leave them as they are, and both are valid XML.

The test builds a movie with a font, an HTML edit text in that font, and a placement. It expects exactly one DOMTextRun. It matches the characters with a regex that accepts either a literal quote or its entity, so the test does not depend on how the writer escapes. It also pins that &amp;quot; survives as &amp;quot;.